This header no longer matches the project's clang-format style. A format check over it would rewrite several places. The includes are out of order, with optional before cstring. The OP_CALL case in FindingMonitor::before is one long line with its break on it. The push onto calls_ in passes, and the bit expression in mark_breaks, run past the column limit. One trailing comment in the private members is out of line with its neighbours. I want the file to be exactly what clang-format produces, with no change in behaviour, so that formatting checks pass and later changes to it read cleanly.

I am looking at the places where this header has drifted from its formatter. The include block lists optional before cstring, so it is not sorted. In FindingMonitor::before, the OP_CALL case sits on one line: it builds the OpenCall and puts the break on the same line. In passes, the assignment into calls_ at depth_ is too long for one line, and so is the static_cast in mark_breaks. The parameter list of returned is wrapped over three lines, but the formatter would pack it more tightly. The comment after outside_ is not aligned with the comment after depth_ just above it.

These look like hand edits made over time that nobody ran the formatter on. Nothing here is a bug in what the code does. The cost is noise: anyone who formats the file before their own change gets these hunks mixed into their work.

I plan to run clang-format over the whole file and accept its output, not tweak each line by hand. That way the result is stable, and running the formatter again changes nothing. I do not want a clang-format off region here. The fast loop probably keeps one for its handler macro, where the backslash layout matters, but these are ordinary statements, and the formatter's layout of them is fine. I also do not want to restructure anything while I am in here, for example pulling the OP_CALL stack-pointer expression out into a local. That would turn a pure formatting change into a logic change that needs its own review.

The main risk is changing meaning while moving text around, so I will read each reflowed expression again. The ternaries in mark_breaks and in the OP_CALL case keep their parentheses. The stack-pointer choice is still SP-based, with STACK_TOP minus two when SP is zero. The check_return call keeps the same arguments in the same order; it only breaks after the |= operator. The [[likely]] on the depth test in returned is untouched. Swapping the two includes cannot change anything, since neither depends on the other.

This probably belongs to a wider formatting pass. The monitor's source file, the fast loop, the finding log, the session code and the tests likely have the same kind of over-long lines and should be formatted in the same pass, so the tree is consistent. If the test that compares innermost calls is touched, it is still worth keeping its comparison of return_address and sp_after meaningful. No new test is needed for this header. The existing Findings tests, including the one checking that the fast loop finds what the careful look finds, should pass unchanged. The real check is that clang-format in check mode reports nothing for this file.